A relay URL whose host cannot be resolved should be treated as a transient failure during the initial connect and retried across the full backoff ladder, then reported as a DNS error. This matters because a resolver hiccup at startup should not end the session on the first attempt.

The existing test above this one covers the initial connect retrying transient failures and stopping once the ladder runs out. Name-resolution failure is the case I most want pinned down, because it is easy to classify it as permanent and give up right away. I need to check how the connect path classifies resolver errors and make sure they go through the same retry ladder as the other transient failures. The final error should still come back to the caller, and is_dns_error should recognise it.

For the test I use a `.invalid` host, which by convention never resolves, so it needs no network fixture. I then check the fake clock. Six attempts mean five waits of 1, 2, 4, 8 and 16 s, 31 s in total, each jittered to 80–90 %. That puts the elapsed time between about 24.8 and 27.9 s, so bounds of at least 24 s and under 29 s catch both giving up early and an extra wait.